The screenshot tool grabs the main window's two pages in English only, so the Chinese interface never gets captured. Without those images, nobody can check the zh_CN layout for clipped labels, overflow or leftover untranslated text. The tool should also capture both pages with the Chinese translation, with the firmware type shown as before. The English screenshots should keep their current file names.

Right now main loads the en_US .qm into a single QTranslator and installs it. It builds one TKPutMainWindow, sets fid 24 and shows the firmware type. It then saves window-page0.png, switches stackedWidget to index 1, and saves window-page1.png. Chinese is never loaded, so its rendering is never checked. The simplest fix is to loop over en_US and zh_CN and build the .qm path from the language code. Each pass gets its own translator and a fresh window, so state from one pass can't leak into the next.

Installing a translator alone may not be enough. The window probably tracks its own language for runtime switching, so I also call setLanguage with the code, the same way start-up hands it over. At the end of each pass the translator must be removed. Otherwise the zh_CN pass would still have en_US installed, and the destroyed translator would stay registered. English keeps the unsuffixed names, so anything that already uses those images doesn't break, and Chinese gets a "-zh" suffix. If a .qm fails to load, the grab still happens with source strings, as before. The outcome to verify is four PNGs whose Chinese pair actually shows translated text.